Today the update machinery lives inside the update dialog. A running update is tied to a window that is only a view, and the main window has to reach through that dialog to follow the update. The update should belong to the program instead: it should outlive the dialog, and a running update should be stopped cleanly before the program ends.

At start-up, main builds TForm_Main and then a TForm_Update from the main window, and hands the form back with SetUpdateForm. The form does several jobs now. It creates the curl HTTP client with an idle hook that processes events. It builds the Updater from the main window's ProgramFolder and Settings. It also tracks whether an update is running. So the lifetime of an update follows a dialog, and the dialog needs the whole main window to reach the folder, the settings and the language. I am moving that work into a separate UpdateSession. It is built in main from ProgramFolder() and Settings(), and it is declared after the main window so it is destroyed first, which lets it stop a running update before the window goes away. The form becomes a view over the session. Its progress bar follows the session's gauge signals, and its Update button is disabled on started and enabled again on finished.

The main window now receives both objects through SetUpdateSession(&session, &form). It observes the session for its gauge, status line, boxes and the enabling of the update commands, instead of being pushed into by the form. The window test harness builds the objects in the same order and tears them down with the form first, then the session, then the window. It also needs a way to wait for an update to end, by running an event loop until finished arrives or a timeout passes. Tests should pin down that the update commands are refused while an update runs and are enabled again afterwards. They should also check that the dialog's progress and button follow the session.